The player works only through one hidden global subsystem, and device callbacks get no context pointer. Because of this, two independent players cannot run side by side in one process, for example an offline renderer next to a benchmark or live playback. Callers should own their player state, and each device should reach its own state.

Right now changeTempo takes the subsystem from playerSubsystem(), a function-local static. It reports the new rate through deviceOperations().setUpdateRate(tempo * 40), which reaches that same singleton's device. So every PlayerInstance shares one tempo, one tempoCallback and one device, and a device operation can't tell which mixer or renderer it belongs to. The fix is to stop looking up global state from inside effect handlers. I could keep the singleton and swap its device each time, but that still forces players to run one after another. Instead I'll give each instance a pointer back to its subsystem. changeTempo then uses *p.subsystem, and through subsystem.device it passes device->context as the first argument to setUpdateRate.

This has knock-on changes. Every operation signature gains a leading void*, and every caller of playerInit, playSong, playerTick and playerClose has to pass a subsystem explicitly. That includes the renderer, which sets context to the shared mixer, and the benchmark's silent device. p.subsystem must be set when playSong creates the instance, or changeTempo will dereference null. That still needs a check. A test should run two subsystems with different devices and confirm that a tempo change reaches only its own device's setUpdateRate, with tempo * 40.